Sheet colours, written 0xRRGGBB, and the window's cell colours, written 0x00BBGGRR, are both plain unsigned integers. Nothing stops one being passed where the other is expected, which would silently swap red and blue. Each ordering should be its own type, so that mixing them fails to compile.

Today the sheet header declares `Colour` as an alias for `std::uint32_t`. The grid header keeps `colour_white`, `colour_light_red` and `colour_cyan` as bare `std::uint32_t`, and `colour_from_bgr` takes one too. A sheet colour could therefore reach the BGR converter, or a grid back colour reach `colour_of`, and only the comments would warn that the bytes are reversed. I am replacing the alias with a one-member struct, `RgbColour`, holding `rgb`. I am giving the window side a matching `BgrColour` rather than just renaming the alias, because only distinct types make the compiler refuse a mix-up. Each struct gets a defaulted `operator==` so that `EXPECT_EQ` and the test vector comparisons still work.

Every colour constant becomes brace-initialised. The same goes for `number_colour`, `add_text`, the `Text`/`Fill`/`Rule` members, `colour_of` (which now reads `.rgb`) and the grid `Cell::back_colour`. The tests need their vectors and expected values retyped. While touching the day-number test, I am naming its literal 26 `day_number_points`, so the test and the sheet can share one value. The sheet code probably ought to use that constant as well; that still needs a look. The tests should keep pinning the day-number colours and the cell back colours by value.